The pivot-ambo helpers for scanning, verifying and tallying cases start with a capital letter, unlike nearby free functions such as countPairValues. They should use the lowercase-first style so the codebase reads consistently, without any change in behaviour.

Today the header declares three helpers with a leading capital: ScanPivotAmboCases, VerifyPivotAmboCase and TallyPivotAmboCases. Each has its own comment on what it does: scanning without verification, verifying a case on its Colpi draws, and tallying outcomes. Meanwhile, functions like derivedPositions and countPairValues already start lowercase. I am renaming these three to scanPivotAmboCases, verifyPivotAmboCase and tallyPivotAmboCases. Signatures, parameters and comments stay as they are, so only the spelling changes. FindPivotAmboCases keeps its current name in this pass. I am not adding compatibility aliases under the old names, because they would only keep the inconsistency alive.

Because this is a pure rename, every caller has to follow in the same change, or the build breaks. That means the definitions and the call sites inside FindPivotAmboCases. It also covers DerivePivotAmbo, RepeatedDistance, and the test archive builders and reference scan that go through the same rename. Any remaining callers elsewhere in the project still need a search. No new tests are needed. The existing scan-agreement and verification tests should compile against the new names and pass unchanged, which confirms behaviour is untouched.